Gradient fills are slow to paint on large images. Every pixel repeats work that does not change along a row, and building the colour ramp rounds in floating point for each channel of every entry. Painting should be noticeably cheaper, especially for linear gradients, while the picture stays the same apart from tiny rounding differences. A transform that sends a row's pixels to a non-finite gradient position should give a plain row in the gradient's first colour, not depend on whatever the per-pixel maths happens to produce. Positions past either end should still clamp to the end colours.

Right now `PaintGradient` maps each row's first pixel centre through `toGradient`, and inside the pixel loop it rebuilds the gradient point, picks radial or linear per pixel, and calls `RampIndex`. That function returns an `int` that the caller then casts to `size_t`. The per-row reads of `m11()` and `m12()` are loop-invariant. For a linear gradient only the x coordinate matters, and t is affine in x. So t is just a start value plus a fixed step per pixel, and the divide and add per pixel are wasted. `RampOf` blends the two neighbouring stops with a double fraction and `std::lround` for every channel, which costs more than it needs to.

My plan is to read `dx` and `dy` once outside the row loop and to test `radial` once per row instead of once per pixel. The radial branch keeps its square root. The linear branch works out `t0` from `start.x()` and a step `dt = dx / (2 * kGradientHalfSize)`. Algebraically that is the same t as before. The float result can differ in the last bit, so a pixel sitting exactly on a half-index boundary might pick the neighbouring ramp entry. I accept that. I'm making the gradient-point step incremental rather than touching the ramp lookup, because the ramp is already a table and the lookup is cheap.

`RampIndex` becomes a single expression returning `size_t`. If `t > 0` is false, which covers NaN, it gives 0. Otherwise it clamps with `std::min(t, 1.0)` and rounds. That keeps both clamping rules the old branches had. I also check the row start: if either coordinate isn't finite, I fill the row with `ramp[0]` and skip it. Before, a start of +infinity would have turned into the last entry through the clamp. Now it goes to the first, which fits "not a number takes the first" better. If the start is finite but the step isn't, `t0 + dt * 0` can be NaN, and `RampIndex` still sends that to entry 0.

For the ramp I switch to 16.16 fixed point. The fraction is scaled by 65536 and truncated to an int, and each channel becomes `from + (((to - from) * f + 32768) >> 16)`. The product is at most 255 × 65536, so it fits in an int. With a negative difference the arithmetic shift still rounds halves upward, as `lround` did, because the blended value it rounded is never negative. Truncating `f` can also move a value by one level. That is off-by-one at most, and stop colours at the exact ends are untouched, since those come from the other branch.

Tests should pin down several things. A linear gradient under scale and translation should match the old per-pixel colours within one index, with exact end colours. Positions past 0 and 1 should clamp to the first and last entries. A radial gradient's centre should take the first colour. A transform that yields infinite or NaN row starts should give a row of the first colour. Two-stop ramp channels should stay within one level of exact rounding.